Panning the chart view by mouse or keys is sluggish. When the view moves but is not zoomed or turned, the viewer still redraws every chart pixel, even though nearly all of the picture is the last one moved over by a few pixels. Panning should feel immediate: most of the previous picture should be reused and only the strip that comes into view drawn fresh. The result must still look the same as drawing the view from scratch, including on a turned, zoomed view and where the pan reaches past the chart's edge into the background colour.

Right now Render keeps the last chart frame in FChartFrame under a FrameKey built from ViewKey and FChartsVersion. It reuses that frame only when the key matches exactly and the frame size fits. Any pan changes the key, so the whole chart is warped again. I want to remember the frame's size, scale, rotation, charts version and map centre. When only the centre has moved, I work out where the old centre lands now with MapToPixel. If that offset is a whole number of pixels (within a tiny tolerance) and smaller than half the view in each direction, I shift the kept rows and draw only the band that opened up. Anything else, such as a fractional offset, a zoom, a turn or a chart change, falls back to the full redraw.

I do not want to rely on the pan API always producing integer offsets. Checking the recomputed centre position also covers SetPositionAtPixel and any other way the view moves. The risk is that the band is drawn with a different sampling than a fresh render, or shifted the wrong way. On a rotated view a chart pixel's edge can land one pixel over, because the warp grid nodes sit elsewhere relative to the picture.

So the test compares against an independent reference. It uses a view turned by 25° and zoomed by 1.7 at a point. After each pan it renders, waits for tiles and renders again. It then builds a fresh viewer with the same calibration and no scale bar or compass, and counts pixels that differ. The steps cover one pixel in each direction, diagonals across grid cells, and large steps that push chart area off the chart into the clear colour. The test tolerates at most one differing pixel in a thousand, which allows edge rounding but catches a band drawn wrongly or a shift in the wrong direction.